The lunar new-year list, which is driven by the main window's CHL date, prints only the English and numeric forms of each date. When a native language is chosen, every line should also end with that date's native text, as the other year tables do. Otherwise the lists read inconsistently.

Today LunarNewYearList::Line builds each line from the CHL text and a signed offset, then ends it with kCrLf. It takes no language at all, so a native-language user gets the same purely English line. The same work is under way for EuroNewYearList and MonthStartList. Those lists gain a Language parameter, store it, and append LunarDateColumn for the relevant ChineseLunarDate just before kCrLf. I'll follow the same shape here. I'll add a trailing Language parameter to the constructor, keep it in language_, and append LunarDateColumn(language_, rec_) in Line. I'll default the parameter to Language::English in the header so existing callers keep compiling.

I assume LunarDateColumn gives back an empty string for English, so English output stays the same. That needs a quick check. The callers that build this list still need a look so they pass the window's language through. A test should pin down that each line for a native language ends with the native column before the CR/LF. It should also check that English lines come out unchanged.